The analysis request names its engine with a free-form string such as "stockfish" or "lc0". A typo or an unknown name gets through compilation and only fails at run time, if it fails at all. Engine selection should be a fixed, typed set that the compiler checks. The tests and helpers that build requests should follow the same rule.

Right now AnalysisRequest::engine is a std::string. The test helpers pass "stockfish" or "lc0" straight into it: request here, startSearch, stockfishSearch, lc0Search, and the installer self-test's search(). Once the field becomes the typed EngineId with kStockfish and kLc0, every one of those call sites stops compiling until it is updated. That breakage is the point, because a misspelled engine can no longer slip through. I keep AnalysisOutput's engine.id as a string, since it reports what the engine process identified as. In this file the lc0 test still expects "lc0" there. Where a test builds an output from a request, it converts with engineIdName.

In this file, request() calls startSearch with EngineId::kStockfish, and the replacement test sets neural.engine to EngineId::kLc0. What the tests should pin down stays as it is. Asking for another engine should still replace the kept process, so the process id changes and the reported id is "lc0". The cache test should still keep entries apart when only the engine differs. Serialization code that parses the engine field from the wire probably needs a look, so that unknown names are rejected there.